The pack reader and the intake code each walk AIFF chunks with their own loop. That means two places decide what counts as an AIFF or AIFC file, how odd-sized chunks are padded, and what happens to a chunk cut short by the end of the file. If they drift apart, a file the intake accepts could read differently, or fail, when opened as a pack. I want the pack reader to find COMM, SSND and the op-1 application chunk through the same walk the intake uses. Today's results must stay the same: first chunk of each kind wins, cut-short chunks keep what is there, and the same error lines appear.

Today `walk_chunks` checks the FORM header by hand. It needs at least `kFormHeaderSize` bytes, the FORM id, and an AIFF or AIFC type at offset 8, and it sets `pack->aifc` from that type. It then steps through chunk headers while a full header still fits. Each declared size is clamped to the bytes left, so a chunk cut short keeps what is there. After each chunk it skips the pad byte when the size is odd. Along the way it records the first COMM, the first SSND, and the first APPL chunk that starts with `kAppSignature`. The intake side probably has its own copy of this same walk, and the two copies can drift apart.

My plan is to have both sides use one shared walk over a `ByteSource`, not keep a second in-memory copy here. A `ByteSource` can wrap memory or a file. For the pack reader I wrap `bytes` directly, which means the chunk body offsets the walk returns are offsets into the same vector. So `bytes.data()` plus the body offset is a valid pointer, and the metadata and sample pointers in `Chunks` still work. The shared walk needs `read_at`, which today sits in an anonymous namespace in the WAV intake code. I will move it out and declare it in the `ByteSource` header.

Some details need care. The body offset and size come back as wider types, so I cast the offset to `std::size_t` and the size to `std::uint32_t`. I still have to confirm the shared walk clamps a cut-short chunk to the bytes left instead of dropping it. Otherwise truncated SSND data would stop loading and the comment would become false. It must also pad odd sizes and accept both FORM types. The "not an AIFF file", COMM and SSND error lines stay as they are. The `size >= 4` guard stays in front of the signature check. `apply_key_edits` relies on these semantics too, so its doc comment needs updating. It should say it fails only when there is no op-1 application chunk or the metadata can't hold the values, and that a file cut short after that chunk keeps its cut end.

Tests should cover several cases: a file whose SSND runs past the end still reads its partial samples; an odd-sized chunk before COMM is skipped correctly with its pad byte; an AIFC file sets `aifc`; a second COMM is ignored; an APPL chunk without the signature is passed over; and a non-FORM file returns "not an AIFF file".